Restoring a saved state (preset or project load) while audio blocks are playing changes many settings: modes, routes, units and values. Each setting is switched separately, so the output fades once per setting and glitches audibly. The whole restore should reach the audio as one smooth switch. When playback is stopped, the restore should simply take effect at once.

Today setStateInformation parses the XML, checks for the "Quin-Tara-Pro" tag and then applies every setting in turn. The configuration edit is already grouped, so a connected client reconnects only once. The audio side is not grouped, though. Each mode, route, unit or value change that hits a live engine probably starts its own switch and fade, so one restore can produce a chain of fades. The processor already offers _BeginStagedSwitch and _EndStagedSwitch. Begin returns whether staging took hold, which seems to be only while blocks play. I want the whole restore wrapped in that pair.

I am using a small RAII guard rather than explicit calls, because the body has several exits and End must run on all of them. End should run only if Begin returned true, and the guard has to handle a null control. Making it non-copyable stops End from running twice. The guard is declared before the configuration-edit scope, so the staged switch closes after that edit ends. Whether that order interacts badly with the client reconnect still needs a look. SetParameters is documented as never waiting for the control mutex, so it should be fine to call inside the staged window. A test should restore a state during playback and count exactly one fade. It should also check that a stopped restore applies immediately and that a malformed blob leaves nothing half-open.